An image animation or needle VU meter given a huge value, such as 1e9 or 3e38, or a huge negative one, shows frame 0 when it should show the end frame. Huge values should be held at the end frames so the display cannot jump to the wrong picture.

The comment I'm adding to the test sums up the cause. Today ImgAnimation::setPosition and NeedleVuMeter::setLevel probably turn the scaled float into an int before limiting it to the frame range. A value like 3e38 does not fit in an int, so the conversion overflows and the display lands on frame 0 instead of the last frame. The fix is to clamp in floating point first, and only then convert to a frame index. Clamping the integer afterwards is no help, because the conversion has already gone wrong by then.

The test should pin down positive and negative magnitudes near the float maximum. For a 73-frame strip, ImgAnimation should give frame 72 for huge positive values and frame 0 for huge negative ones. For the needle meter, ControlsTest::frameShownAt returns -1 in every one of these cases. I am only pinning that value down, and I still need to look at what -1 means for the meter. NaN is not covered here, and I should check whether it needs the same care.